The shared account test reset leaves the shared device address book as the last test left it: people added, an authorization answer recorded, or handles turned off. Later tests, especially the address book manager's, then begin from leftover state and pass or fail depending on test order. Each test should start with an empty address book whose permission has not yet been asked.

Today resetAccount, registered through addStateReset, clears the UserGrade test bundle and resets the server time through CommonUtil. It never touches AddressBookStore::sharedStore(), which is a shared singleton. Anything a test does to it therefore carries into the next test: people it added, an authorization status it set, a user answer it configured, or handles it made unavailable. The address book manager's tests expect an empty book in the NotDetermined state, so they probably depend on running first or alone. I am adding the reset to this account reset, next to the other account-related state, instead of adding SetUp code to each address book fixture, so that every test gets it, including ones that touch the store by accident.

The reset empties the store with removeAllPeople, sets the authorization status to ABAuthorizationStatus::NotDetermined, sets the simulated user answer to true (grant) and makes handles available again. The positive answer and the available handles are what the manager tests assume as defaults, so tests that want a denial or no handles must still set that themselves. A test should add a person and deny access, then check that the next test finds the book empty and its permission undetermined. Separately, the loopback cookie tests now log out in TearDown when a session is still logged in, which also stops cross-test leaks.